When no printer is installed, choosing Print warns that there is no printer driver, even though printing to a PDF file is still offered. The setup dialog's description line then says only that no printer exists. Printing to PDF should be offered without the false warning. The PDF entry should describe what it does, and the reason no real printer is listed should still be available to the user.

Today TMainForm::PrintBtnClick shows the "no printer driver" message whenever every listed name is the PDF file printer. So the user is told there is nothing to print on and is then handed a PDF entry anyway. TPrintFrm::PrinterComboBoxChange uses the same all-PDF test to put "설치된 프린터가 없습니다." or the provider's unavailableReason into lbl_desc, which again frames the PDF entry as a failure. I'll warn only when the list is truly empty. I'll add two helpers next to PrinterStatusText. PrinterDescription returns a short line for the PDF entry and nothing for a real printer. PrinterListNote returns the reason PDF is the only choice: the provider's reason if it gives one, otherwise that none is installed. It returns an empty string whenever a real printer exists.

The combo handler sets the description as lbl_desc's text and the note as its tooltip. It always sets both, so a stale description clears when the user switches to a real printer. This also keeps the list logic in one place instead of inside the form. A test should check two cases. With no printer, PrintBtnClick shows no message, and the dialog shows the PDF description and the "none installed" tooltip. With a real printer, both are empty.